The X/Y clipboard (copy a block's X or Y values aside, paste them onto a side of a block of the same kind, copy X to Y, swap) has no single owner. The preset manager's copy, paste, copy-state and swap entry points and its step handlers each set the clipboard's target block and side fields and clear its values directly, and the "does the clipboard hold a whole side" check is written inline. That makes the clipboard hard to reason about or test on its own. It should become a self-contained piece, with copy, paste, copy-state and swap behaving exactly as now.

Today the copy step calls copyXYToClipboardNow. That clears the clipboard's state and zeroes its block id. If the effect model has a state for the clipboard's block, it copies that state and clears the side not being copied (sideY when copyWhich is 0, otherwise sideX). It then records copiedWhich and refills the modifier records from the model. The paste step, pasteXYFromClipboardNow, pushes one param set per value of the copied side onto the machine, addressed to the clipboard's current blockId. It also pushes each stored record with its blockId rewritten to that block. Elsewhere, pasteXYFromClipboard decides completeness from the state's block id and a value count measured against expectedParamCount, and four entry points assign blockId and copyWhich by hand.

I want the clipboard to own its fields and expose a small set of operations: aim it at a block and side, clear its values, capture a side, append a paste onto a machine, and report whether it holds a complete side. The alternative the code suggests is to keep the two "Now" helpers on the manager and only tidy them. That would still leave the fields open to every caller. I also keep the effect model out of the clipboard. The copy step handler looks up the state and the block's param records and hands them in, with a null state when there is no model or no matching state. That way the clipboard can be exercised without a model. pasteXYFromStateNow keeps building its param sets from the model, but reads the target block through the clipboard's accessor.

The edge cases have to carry over. A null state must leave the clipboard with no block id and no values, so a later paste is refused. Capture must still remember the side that was asked for, because a later aim changes the target side but not which side was copied. Pasted records must still be readdressed to the target block. The completeness check needs expectedParamCount, so I still have to look at how the clipboard gets at it. swapXY now aims with EffectState::sideX where it used the literal 0, so I should confirm that sideX has the value 0. In the same spirit, runAction's blocked check moves to the outstanding-request object's emptiness test. That object must keep the destructor's rule of freeing a settled request only once it has left the queue.

Tests should cover several cases. Capturing X and pasting onto another block gives param sets for X's values only, with flag 1 and the target block id. Records come back readdressed. A capture with no state makes the clipboard report incomplete. Re-aiming after a capture does not change which side gets pasted.